The stand-alone curve editor (SplineOrg) and the curve control bound to a live curve (Spline) each carry their own copy of the same drawing and housekeeping code. That covers the default colour palette, the key codes for left, right, insert and delete, the backdrop with its left-aligned type label, the colouring of key handles by hover, drag and selection state, and the closing of their popup menus in the workspace. The copies have to be kept in step by hand, and they drift easily. The two editors should look and behave exactly as they do now, from a single shared definition.

Right now SplineOrg and Spline each define, in an anonymous namespace, NoColor and the key constants KeyLeft, KeyRight, KeyInsert and KeyDelete. Each constructor repeats the same eight setColor calls for BlockBack and BlockText. Each draw() fills mClipArea with the StateColor back colours, forces the font to AlignLeft and writes a type name at s.x1 + 2, s.y1 + 4. Each then loops over the keys and picks a handle colour by the same rule: a hovered key gets StatePushed First while something is being dragged and StateHighlight First otherwise, the selected key of a focused control gets StatePushed Second, and every other key gets StateBorder First. The handle is then filled as an ellipse. Each also asks the Workspace root to forget both of its popup menus. In SplineOrg that happens in the destructor, in Spline inside closeMyMenu().

None of this is a bug. It is duplication, and the left-align comment sits in SplineOrg only, though both copies set AlignLeft. I want one small header of curve helpers in a `curve` namespace that both files include. It would hold the constants, setDefaultColors, drawBackdrop, drawKeyHandle and forgetMenus, each taking the control as a parameter. Both files then pull it in with a using-directive. With that, SplineOrg no longer needs vst_render.h, vst_workspace.h or dis_font.h directly. Spline still keeps vst_whole.h.

I could instead move these helpers up into Control, the way the plain widgets are getting fillBorderedFace. Button, Dropdown and TextInput share a bordered-face fill, and that fill is general. The curve palette, the handle colouring rule and the curve type label are specific to the curve editors, though. Putting them on the base class would clutter every control. Free functions taking the control by reference keep them close to their only two users. I should still check whether getColor, useColors and getRoot can be reached from a free function, since they may be protected. If they cannot, the helpers may need to call public paths, or friendship.

Some details are easy to get wrong. The handle helper has to reproduce the old priority exactly, so that hover wins over selection. It also has to take the "dragging" flag as mDragged >= 0 separately from hover, because Spline compares i to mHovered while SplineOrg reads mKeys[i].hovered. The two callers therefore pass different hover sources. Selection must only show while focused, and the caller folds that into its argument. The backdrop helper must still set AlignLeft before drawing text. It also has to use the screen origin of the control passed in, since it no longer has the local `s`. Spline's "unknown" fallback for a missing curve stays at the call site. forgetMenus must quietly do nothing when the root is not a Workspace, as both copies do today. In SplineOrg's destructor it must still run before the menus' owners are cleared.

Other files need attention as well. The constants also feed the key handling further down both files, so the names have to stay the same for those uses to resolve through the using-directive. The remaining border and line drawing in draw() still uses getColor and NoColor directly, and that code should keep working unchanged.

For tests, I would check that a freshly made Spline and SplineOrg report the same default colours as before, in every block, state and slot that was set. A handle-colour check would cover the four cases: hovered while dragging, hovered while idle, selected and focused, and selected but unfocused. Destroying a SplineOrg, or calling closeMyMenu on a Spline, while its menu is open should leave no dangling popup in the workspace. The same calls should not fail when the control has no Workspace root.